In the test helpers, a watch started with WhenModal or WhenModals stays alive when the dialog it expects never shows up, for example because the window closed first. It can then answer a later test's dialog. Tests need a way to drop pending watches between tests so each test stays isolated.

WhenModal creates a QTimer parented to qApp, plus an elapsed clock. The timer polls until it finds a modal window, skipping `except`, or until timeoutMs runs out. If the expected dialog never appears within a test, the timer outlives that test. The next test may open a dialog within the timeout window, and the stale action fires on it. What I need is a way to find and delete exactly these timers. Tracking them in a global list would be one option. Giving each timer a distinctive object name is simpler, because it lets me query qApp->findChildren with that name, direct children only, and delete the matches. Deleting a QTimer stops it, so its lambda never runs again.

The name must not collide with other qApp timers. It also has to cover every timer WhenModals chains through RunFrom, which probably ends up in WhenModal; that still needs a look. The new function goes in the header, and HarvestTest's TearDown calls it. A test could start a watch that never matches, cancel it, and then check that a later modal is left untouched.